Brush image containers can be flushed and written to a folder, but nothing more. The brush path needs to add a stroke into its rectangle of the current mask, and a render channel needs the part of a mask that covers a rectangle, at its own pixel size. Brush content also has to round-trip through keyed archives, including older archives that stored the picture as a TIFF bitmap object. Without these, strokes and saved documents cannot be handled.

Today the image container holds a picture, flushes it to a bitmap and writes a folder, and it knows whether it is a mask. It cannot crop, scale or composite, and it cannot be archived. I'm adding three operations. One crops a normalised rect and scales it to a pixel size, returning a null image when the container is empty. One scales the whole picture to a size. One places the picture into a rect of a background container's picture, then fixes the result to pixels. The last two return a new container of the same kind, and it is empty when the source is. I build on the existing helpers cropAndScaleImage, scaleImageToSizeLanczos and placeImageOnBackground instead of writing new pixel code. On the path side, every stroke is composited onto the current mask, even one that covers the whole mask. If a full-size stroke were just swapped in, it would drop the layer's additional picture and the stroke's transparent areas.

For archiving, I register both classes once, guarded by a once flag. The "image" key holds 16-bit PNG data of the flushed bitmap and is absent when the container is empty. Reading accepts raw bytes or an older bitmap object whose data field holds an image file. The container pointer needs a metatype declaration so it can travel in QVariant. Tests should cover a stroke landing in the right quarter, the additional picture being kept, the transparent parts of a full-size stroke, and an archive round trip that keeps the mono flags, the size and the pixel values.